The test that starts many runs together into one new output folder is meant to catch races when the folder gets created. Right now it only holds runs back at the lock, so they seldom meet between finding the folder missing, making it and locking it. The creation race the test is named for goes mostly unexercised. I want the runs to collide at folder creation too, and at several different delays rather than one fixed delay.

Right now run_together takes a lock_delay_ms. When it is positive, it preloads the test shim with CORVANE_TEST_DELAY_FLOCK_MS, so only flock is slowed. The test alternates rounds between no delay and 20 ms. A delay at the lock lines the runs up after each has already made or found the folder. That leaves the window between checking for the folder and making it nearly untouched: one run usually makes it before the others even look. To widen that window, mkdir needs the same pause. The shim grows a mkdir override that reads CORVANE_TEST_DELAY_MKDIR_MS, and the existing sleep moves into a shared helper. Then run_together sets both variables from one delay_ms, because the point is for the runs to meet at every step from finding the folder missing to locking it.

I am renaming the parameter to delay_ms since it no longer covers only locks, and updating the comment. NO_COLOR still has to be set again after with_preload replaces the env. In the test I vary the delay per round: every third round (round % 3 == 0) runs with no delay, and the rest use 5 * round ms. That way a range of timings is hit, not one value. The checks stay the same: each table belongs to exactly one run and every run completes. This probably needs a look at whether the code makes folders with plain mkdir, which the shim can intercept, rather than through some other call.